When the window is made narrow, the status bar squeezes or reshapes its five panels to fit. The panels should keep their set widths side by side from the left edge, and the last ones should simply be cut off, as in the old application.

The status bar is a QStatusBar subclass 19 pixels high. It holds a ProgressPanel and the text panels, with the text panels kept in m_texts, where slot 0 stays null. Because the panels sit directly in the QStatusBar layout, that layout shrinks them or demands room when the window narrows. The minimum size can then keep the window from getting narrower than the panels. That is the wrong behaviour for a bar that should be a fixed row of widths.

I plan to put the panels on a plain child widget, m_strip, anchored at the left. The strip keeps its full width, and the status bar clips whatever runs past its right edge. This is simpler than fighting the stretch factors and minimum widths of the layout. The eventFilter probably has to position or resize the strip on resize, which I still need to check. A test should narrow the window and confirm two things: the first panels keep their x positions and widths, and the window's minimum width no longer depends on the panels.